Computing the fundamental of a level pattern is slower than it needs to be. `fundamental` recomputes a complex exponential for every sample on every call, and `words_fundamental` rebuilds and re-transforms the same fixed word pattern each time it is asked. Both sit on a hot path. Results must stay identical for cycles of 3, 6 and 12.

Right now `fundamental` calls `std::polar(1.0, -2 * kPi * p / cycle)` inside its loop, so each call pays for a sin/cos per sample. The values depend only on `cycle` and `p`, and the cycles used are 3, 6 and 12. `words_fundamental` fills a local buffer from `kPatternWords[p / (cycle / 3)]` and runs it through `fundamental`. Its input depends only on `cycle`, so the result is a constant per cycle that is being recomputed. I will build the twiddle factors once into a function-local static table. The table is indexed directly by cycle, 13 rows by 12 columns, which wastes a little space but keeps the lookup trivial. The word fundamentals for the three cycles I precompute into a static array. Function-local statics give thread-safe lazy initialisation without a global constructor-order risk. The factors come from the same `std::polar` expression, so values should match the old ones bit-for-bit.

The catch is that any other cycle up to 12 now reads zero twiddles in `fundamental`, a larger one reads past the end of the table, and `words_fundamental` silently maps it to the 12 entry. Callers probably only pass those three, but I should check them. A test should compare both functions against the direct polar sum for each of the three cycles.